Reading a model's streamed response costs an allocation and a copy of each event's data, even for consumers that only need to parse that data right away. For streams of thousands of small events this adds up. Chunk consumers should be able to read each event's data without taking ownership of it.

Today ChunkStream::take_ready_data takes a whole SseEvent out of the event stream and hands its data string back by value through frame(). frame() checks for an "error" event, which fails with the server's message, and for the end marker, which sets done_. The event stream can now give out the ready event in place, with storage that is reused for a later event. So the allocation is now forced only by ChunkStream handing over a moved string. I want a second path that returns a std::string_view into the event the reader still holds. It stays valid only until the next call on the stream, and callers that parse straight away can live with that.

To avoid duplicating the error and done checks, I move them into frame_view, which takes a const SseEvent& and returns the view. frame() then calls it and moves the data out only when it returns something. The new take_ready_view returns nullopt when done_ is set or nothing is ready, and otherwise frames take_ready_in_place(). The callers that switch to the view path still need a look, to confirm that none of them holds the view across a further read. A test should check three things: an error event still throws through the view path, the done marker still yields nullopt and sets done_, and successive views carry the right data while the storage is reused.